In the search dialog, pressing Enter on a button does not press that button. Today Enter always triggers the default action, which confirms the search. So Enter on Cancel, Reset, Help or the add-condition tool button runs a search instead of doing what the button says. Enter in a value box should still run the search.

Separately, tabbing through the condition rows can move focus onto a row that is scrolled out of the condition panel, and the user cannot see where the focus is.

Keyboard users need both fixed: Enter should act on the focused control, and the focused row should always be visible.

Today MakeButton creates every push button with setAutoDefault(false). The effect is that a focused push button never becomes the default. QDialog's Enter handling therefore always goes to the dialog's default button, which confirms the search. Enter with focus on Отмена, Сброс or Справка closes the dialog as confirmed, and none of those buttons runs its own action. To fix this I switch the buttons to auto-default. Qt then makes a focused push button the default while it holds focus. When focus moves to a non-button widget, such as a value combo box, the real default takes over again. That is the behaviour I want, and it is Qt's own mechanism, so I don't need a hand-written key handler for push buttons.

Auto-default only covers QPushButton, and the add-condition control is a QToolButton. Enter on it would still fall through to the default button. So I override keyPressEvent on the dialog. If the key is Return or Enter with no modifier other than KeypadModifier, and the focus widget is an enabled QToolButton, I click that button and consume the event. Every other key goes on to QDialog::keyPressEvent. I mask out KeypadModifier because the keypad Enter key carries that modifier. I check isEnabled so that a disabled tool button does not get clicked.

The scrolling problem comes from the custom layout. The rows sit in ConditionPanel and are positioned from ScrollBar's value, so Tab focus moving into a hidden row does not scroll anything. I connect to QApplication::focusChanged and handle the new focus widget in a new ScrollToFocus. It ignores widgets outside ConditionPanel. For a widget inside the panel, it walks m_rows and adds up each row's top from FirstRowTop, using the ValueBox height plus RowGap per row. A row matches when the focus widget is its FieldBox, OperatorBox or ValueBox, or is inside one of them; the editable combo's line edit is an example. For the matching row, the function scrolls as little as possible. If the row is above the view, it scrolls so the row and the gap above it are in view. If it is below, it scrolls so the row's bottom plus a FirstRowTop-sized margin is in view. The value is then clamped to the scroll bar's range.

I prefer the application-wide focusChanged signal over an event filter on every box because rows are added and removed dynamically. One connection covers all rows. The lambda captures this, so the connection goes away when the dialog is destroyed, since the dialog is the context object. The header also needs the keyPressEvent override and the private ScrollToFocus declaration.

The tests need to pin down what Enter does for each focus target. On a value box or Найти it confirms. On Отмена it rejects. On Сброс it clears the typed value. On Справка it emits HelpRequested once. On Добавить условие it adds a row without confirming. A second test adds rows until the scroll bar shows, then tabs forwards through every box and back with Backtab, checking after each step that the focused box lies inside the panel.